The installer's shared pieces live under the wrong owners. The install-display interface sits in the wizard module and its namespace, even though the unattended and /SILENT runs and the install app use it too. The Windows path helpers sit under wizard. The security header sits under uninstall, yet the installer includes it. Code that has nothing to do with the wizard has to reach into it or into uninstall. Each piece should sit where its users expect it, with no change in how the installer behaves.

Today the install app includes "uninstall/security.h" and "wizard/win_path.h", and it refers to wizard::InstallDisplay and wizard::PathJoin. The display interface is used well beyond the wizard. The app's RunInstallationGuarded takes one, LogFileDisplay and MirroredDisplay derive from it, RunProgressWindow forwards one, and a test's ThrowingDisplay subclasses it. The path helpers serve FillDefaultFolders as much as the wizard's folder rules. The reason is only where things were first written, so the fix is to move them and keep their behaviour.

I plan to take InstallDisplay out of the wizard namespace and into the global namespace, under the install area, so the unattended header includes "install/install_display.h". The path helpers move to "support/win_path.h" in a winpath namespace. Security moves to "platform/security.h". I could keep the wizard namespace and just move the headers, but then non-wizard code would still name wizard::InstallDisplay, and the coupling would remain. The wizard's folder code can pull in IsFullyQualified, PathComponents, PathJoin, PathRoot and QualifyPath with using-declarations, so its bodies stay the same. Calls like wizard::SetInstallationRun and wizard::RunInstallation remain in wizard. In this file the app still includes "wizard/install_display.h", so I need to check what that header now provides. It probably forwards to the new install header or was reduced to a wizard-side wrapper.

Every user has to follow the rename. That covers the progress-window forward declaration, which drops its namespace wrapper, both RunProgressWindow definitions, the unattended displays, the test's ThrowingDisplay, and FillDefaultFolders, which now calls winpath::PathJoin. Nothing should change at runtime. The existing tests should still compile and pass, especially the one that checks a throwing display is undone and reported, and the default install and Start menu folders should still come out as the known folder joined with the maker name and the product folder name.